Several test files each define their own private copy of the same small helpers. One sums the bytes of a hex-text image over a range so a test can check that a section's check byte brings the total to 255. Another builds a byte string from a list of integers. These copies can drift apart. I want each helper defined once in a common place that any test can include, with every test behaving as before. The check-byte assertions in the modem-initialisation tests must still hold.

This modem-initialisation test file has a file-local ByteSum(image, from, count). It loops count times, adds ReadImageByte(image, from + i), and returns the int total. Three assertions use it with a modulo of 256 to confirm a section's bytes add up to 255: the hand-written vector from offset 3 over 37 bytes, the serialised image from 3 over section.Size(), and the image with deleted frames from 0 over section.Size(). The routes tests carry an identical copy, and several controller and adapter tests each carry the same Bytes(initializer_list) builder. The need here is duplication, not a bug.

I will delete the local copy and include common/ByteText.h, which is where the shared summing helper is meant to live, and call it ImageByteSum. The name says it reads a hex image rather than raw bytes. Every call keeps the same arguments and the same modulo, so each test's meaning is unchanged. The tests sit inside zem's anonymous namespace and call the helper without qualification. So the shared function has to be declared in namespace zem or an enclosing namespace, and its result has to match the old loop exactly: an int sum over [from, from+count) with no wrap. Otherwise the % 256 checks would silently change. Whether the header also brings in ReadImageByte, or whether these tests still get it from elsewhere, needs a look.

The routes test file gets the same swap, including the place that computes the check byte for HandSection. The controller and adapter tests drop their Bytes copies and include the same header. Some adapter test constants named kSettings and kFreshSettings get meter-specific names. That is probably to avoid collisions now that more shared code is pulled in. No new test is needed. The existing check-byte assertions already pin down that the shared sum behaves like the old one.